When saving a set of files fails, the reason the player sees ("cannot write …", or why an existing file cannot be read and so will not be replaced) is built as a fixed English string, so it can never be translated. The same holds for the reason attached to a generation file that cannot be read. The save set's failure reason, and the reason carried with an unreadable generation file, should reach the player in translatable form. The file names and the system's own error text stay exactly as they are given.

Right now SaveSet::Commit reports through a std::string. The MayReplace refusals land in a local string and go out through Fail. A failed staged write is reported as "cannot write " plus the quoted path plus ": " plus std::strerror(err). A remove that fails after the generation is written is put in late and copied into error. ReadGeneration copies only the English r.error from ReadFileBounded, so whatever the reader now knows in translatable form is lost there. The file-reading and atomic-write code are moving to Wording, with translator notes on each message but the one for a missing file, which stays English. This file is the gap between them and the player.

I change Commit and the local Fail to take Wording. The write failure uses the shared CannotWrite(path, err) so its text and translator note live in one place and are not rebuilt here. MayReplace then has to fill a Wording; the atomic file's Open already passes it one, but the overload still needs a look. GenerationRead gains a why field copied from r.why, next to the English error that logging keeps using. The late remove message stays English for now. I wrap it with AsIs and do not invent a new wording for it. The separate parse-reason string inside ReadGeneration stays a plain string. Every caller of SaveSet::Commit that passes a std::string must switch to a Wording, or take its English, and the header's declaration changes to match.

A test should pin down several things. A forced write failure gives a wording whose English is exactly "cannot write \"path\": " followed by the system text, and failedPath is that path. A refused replace reports the target's path. A late remove failure still returns true and carries its message unchanged. For an unreadable generation file, why and error must agree.